The test for the update service only checks setStateFromOutside with the value 3, which is what the notifier sends. A hardcoded 3 would still pass. Cover a second value too, so the test proves the state argument really reaches the D-Bus call.

Right now the data-driven test has a single "outside" row. It asks UpdateService::setStateFromOutside with 3 and expects the D-Bus call "setStateFromOutside(3)", with the same 1, 1 trailing values as before. Since 3 is the only value ever tried, the test cannot tell a wrapper that forwards its argument from one that always sends 3. The stamp rows just above already avoid this by looping over several kinds and building the row name and expected call text with QStringLiteral(...).arg.

I'll follow that same pattern. I loop over 3 and 7, naming each row "outside N" and expecting "setStateFromOutside(N)". I keep 3 because it is the real-world value, and I leave a short comment saying so. I add 7 as an arbitrary second value. Row names have to stay unique, so the loop variable goes into each name. The expected result columns stay the same, and no production code needs to change. Afterwards the test fails if the wrapper ignores or changes the state it is given.